The shared test helpers and the tests built on them repeat a lot of low-level socket and /proc code. Reading with a timeout, waiting for a close, and receiving a fixed byte count each carry their own copy of the same poll loop. Loopback addresses are filled in by hand in several places. Individual test files keep private versions of "connect and send a request", "has the server closed this yet", and "wait for the descriptor count to settle". I want these behaviours to live once in the shared support code, so the tests get shorter and every test treats closes and timeouts the same way.

Today read_until_close, recv_exact and wait_closed each run their own deadline loop. Each works out the remaining milliseconds, polls, calls recv and appends or stops. They differ only in how much they want and whether they report a close. wait_closed counts an end of stream or ECONNRESET as closed and anything else as not. The others just stop. listen_loopback and connect_loopback each build a sockaddr_in or sockaddr_in6 by hand. The test files do the same again: one has connect_small, closed_by_server and a connect-then-send_all loop, and another has settled_fds, which sleeps in 100 ms steps.

I plan to fold the three readers into one static receive that takes a byte limit, a timeout and an optional closed flag. read_until_close and wait_closed pass SIZE_MAX, recv_exact passes n, and wait_closed returns the flag. A second read_until_close overload exposes the flag so a test can get the bytes and the close status from one call. The flag is set only when recv returns 0 or fails with ECONNRESET, and a timeout leaves it false, which keeps wait_closed's current meaning. A small left(deadline) helper replaces the repeated duration_cast, and wait_count uses it too. wait_for becomes wait_count with n of 1, since finding the text once is the same test.

For addresses, one loopback_address fills a sockaddr_storage and returns its length, and both connect paths use it. The header then needs sys/socket.h. I am folding the error checks into one condition. setsockopt on a failed socket just fails, and close(-1) is harmless. getsockname's result is now checked instead of ignored. For the private test helpers, closed_by_server becomes a shared peer_closed that never waits. A send_new helper opens a connection and sends text, and a settle_fds helper polls the server's output while it waits, rather than sleeping. Reading output that way probably keeps the pipe from filling while the descriptors drain. I also want read_reply_head to read one byte at a time up to the blank line, so it never swallows body bytes a test wants to count. An expect_only_lines helper flags unknown log lines but caps the failures it reports at 20.

The /proc readers get simpler. list_fds uses std::filesystem with error codes and returns a count or -1, and it can optionally collect "N -> target" lines. A descriptor that closes mid-scan yields an empty target instead of "?", which is fine for a diagnostic. cpu_ticks parses fields 14 and 15 with one sscanf after the last parenthesis, and rss_kib finds VmRSS in the whole file. make_temp_dir can hand mkdtemp the string's own buffer. In the child I can always dup2 onto 3 and clear its descriptor flags, because dup2 onto the same fd is a no-op. Using ~0U lets me drop climits.

I am removing httpd_path in favour of VH_HTTPD_PATH, so every other caller needs a look and must switch. The include list should also shrink once the test files take everything from the support namespace.

Tests should pin down the following. wait_closed is true on a peer close and on a reset, and false on a timeout. recv_exact stops at exactly n bytes even when more is queued. read_reply_head leaves the body unread. count_fds gives -1 for a vanished pid. peer_closed returns at once on an open, idle socket.